The CLI's `identify` command should work even when the user does not know which instrument sits at an address. Given only a resource, without `--model`, it should identify whatever answers and print its model first, in text and JSON. It should send nothing beyond the identification query (no reset). An unreachable address should end with the connect exit code and print nothing.

The existing identify failure test expects the simulator log to hold "*IDN?" followed by a model-specific "IDN-MRQX-PRI?". So today the command probably drives a particular driver, chosen by `--model`, and goes past the bare identification. Without a model, the sensible behaviour is to send only "*IDN?" and report the answer. The output should lead with "model: " and then the manufacturer, product_type and serial_number lines, plus a "supported: yes" line when the model is known. I'd rather not guess a driver and reset the instrument. Identifying something should not disturb it, and the GUI's search now lists each resource with its identification, so the CLI should match that. The implementation itself still needs a look at how the command parses its options.

The test should loop over more than one model, VXA-2 and VXB-1, so nothing is hard-wired to one family. For each, it checks the text prefix, the supported line, the exact simulator log of just "*IDN?", and that `--json` carries the `"model"` key. Serial numbers differ per run, so I only match the text up to "serial_number: ". For the failure path, a loopback address with nothing listening must give `cli_exit_connect` with empty stdout. That way a script can tell "nothing there" from a usage error.